The deferred water pass leaves the device in a state the game did not set. Today it restores only a few things, and to fixed values: the saved vertex shader, no pixel shader, stage 0 addressing wrapped, and the recorded fog. The game's pixel shader, bound textures, stream, indices and software vertex processing are lost. An empty queue still makes set-up and wind-down calls. The pass should read each state it changes before first changing it and put every one back afterwards, so the game's following draws see exactly what they left. An empty queue should not touch the device at all.

The test helpers for the pass's expected call log describe the present behaviour. The set-up keeps the game's vertex shader and turns fog and software vertex processing off. Each entry's call list takes a `via` receiver, so textures, shaders and constants can go through the interceptor while buffers and draws go to device1. The wind-down takes a saved shader and a fog value and restores only those two, plus a null pixel shader and wrapped addressing on stage 0. The water pass test even asserts that the game's pixel shader is not put back, which is the fault. So the pass writes fixed values instead of what the device held before it ran.

I want the pass to query each state from the device just before its first change to that state, which falls in the first entry's calls. At the end it restores from what it read, last changed first. In the helpers, the first-entry reads are selected by a `first` flag. The wind-down is described by a struct of the prior values: stream and stride, indices and base vertex index, textures 0 and 1, addressing U and V, both shaders, software vertex processing and fog. Its defaults are a fresh device's, so most tests stay short. I probably no longer need `via`, since every call now comes from the device's own log. The game-frame test changes as well: the reflection switch reads the target, depth surface and viewport first.

An empty queue should produce no calls and leave the game's pixel shader and texture 0 in place, and a test should check that. The tests should also check that two entries read the states only once, and that after the pass the device reports the same bindings and states as before. The fake device probably needs getters for constants and state blocks to make these comparisons.